The due-jobs count in the main window runs a full, blocking refresh on the window's thread each time the data changes. When the server is slow, for example while another counter runs a backup, the whole window freezes until the first page of rows comes back. The data control should be able to read its first page off the window's thread. It should say when the rows have arrived. If another refresh has started in the meantime, that newer result should win. The recordset tests should cover this, including the case where a plain refresh overtakes one that is still running.

Today Adodc::Refresh connects, opens the recordset and reads the first page, all synchronously, and only then returns. The long-list test relies on this. It calls Refresh and then checks at once that availableCount is 256. The control now gets a background refresh that reports through a refreshed(bool) signal, and Form1's due count and the bench are moving to it. I need the test to exercise the new path through the same long job list. The existing steps, count, delete and add cases should stay untouched.

The test needs two new rows. In "background", I start refreshInBackground and check that no refreshed signal has fired synchronously. Then I wait until exactly one successful refresh arrives, and after that the usual expectations hold: 1000 rows, with the current row being the first. In "background, read again", I issue a plain Refresh while the thread is still reading. Refresh bumps the refresh counter, so when the thread's answer comes back it is stale and gets dropped. The only refreshed signal is the synchronous one from Refresh. I then move to absolute position 5, so the current number is 5. That proves the rows in place came from a live recordset I can navigate, not from a late page that overwrote them.

I count refreshes with a lambda that adds 1 on success and 100 on failure, so a failed refresh shows up as a wrong total rather than passing quietly. I connect it before either path starts, so the synchronous Refresh in the second case is counted too. At the end, for the background rows, I check the count is still exactly 1 once the model has settled. This pins down that the dropped answer never emits a second signal. It also shows that the thread's page, arriving late, neither replaces the newer result nor reports it.